paludex --script FILE reads the script line by line and stops quietly at the first read failure, so a script that fails partway through still runs up to that point, as if it ended there. It should refuse to run any of a script it cannot read whole. It should also say why the read failed, the way other file errors in the program now do.

Right now main opens the script with std::ifstream and only checks that the open worked. After that, std::getline pushes lines until the stream stops. A failure in the middle of the read looks the same as end of file, so linhas holds a truncated script, and the events run without any warning. A directory given as the script probably opens and then reads as empty. The error message also gives no reason. The file reader elsewhere now uses le_ficheiro, which reads the whole file or returns an error number. Using it here means the read either succeeds completely or fails with a cause, and com_razao turns that cause into text. I pass the result through para_utf8 for the terminal.

Since I now have the whole text in one string, I split it on '\n' myself, and the split must match what getline did. A trailing newline must not add an empty last line. A final line without a newline must still count. Blank lines in the middle stay in. CR stays in the line, as before. A test should pin these cases, and check that an unreadable path or a directory exits with 2 and a message giving the cause.